The case labels in `is_forbidden_host` are packed several to a line. That layout does not match how the file's formatter and style lay out switch cases, and it makes a single character hard to review or change. Reformat it to the project's style without changing behavior.

`is_forbidden_host` is a constexpr switch over an unsigned char. It returns true for NUL, tab, newline, carriage return, space, '#', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^' and '|', and false otherwise, following the WHATWG forbidden host code point definition cited above it. The problem is only layout. Two long lines hold all seventeen labels, which is probably what a formatter would rewrite anyway, and a one-character edit there shows up as a noisy whole-line change in review.

I'll put each case label on its own line. I keep the same seventeen values, in the same order, with the single `return true` and the `default: return false`. I'm not turning it into a lookup table or a string search, because the switch is already constexpr and readable, and rewriting it would change more than the layout. No callers need changes. Existing host-parsing tests should still pass. A compile-time check over each listed character, plus a few allowed ones such as letters, digits and '.', would confirm the set is unchanged.